A recording with no set length has no countdown to show, so today its console line has nothing useful to say about progress. It should show how long it has been recording, as hours, minutes and seconds. That needs to stay readable and exact even after weeks or months of capture.

The console line currently opens with the remaining time. FormatRemaining and FormatClock count down toward a planned end, which a recording without a length does not have. I want a companion formatter that counts up instead. It takes the same arguments as FormatRemaining: out, cap, a 64-bit frame count and the rate. It returns the full length, snprintf-style, and copies into the caller's buffer only what fits, always with a terminating NUL. When cap is 0 it writes nothing.

I work in whole seconds with integer division, frames / rate, and avoid floating point, so seconds are never lost on very long runs. A rate of zero or a non-positive frame count prints zero rather than dividing by zero. Hours are not wrapped at a day, so months of recording still read as hours, printed through long long. The text is "\relapsed = H:MM:SS" and is built in a kDisplayTextMax buffer.

Tests should pin down:
- zero frames and a zero rate,
- the 59:59 to 1:00:00 rollover,
- hour counts beyond 24,
- truncation when cap is small,
- that the return value is always the full length.

The header declares the new function. I still need to check where the caller picks between remaining and elapsed time.